When a drawn page (the page the ordinary drawing calls paint onto the printer) is printed to a PDF file, the printer writes straight into the file the person chose. If the print is cut off or fails partway, the file that was there before is already truncated or half-written and is lost. Printing to a file should behave the way saving does: the old file stays whole until the new one is complete, and only then is it replaced. The printer should still remember the file name the person chose, so the next print dialog shows that name again.

Today FBRoute begins a QPainter directly on the shared printer, and that printer's output file name is the person's own file. CloseLPrint ends the painter. If the format is PDF and a file name is set, it counts the print as good only when QFileInfo reports a size above zero. The check only reports a failure after the damage is done, because the file was overwritten from the moment painting began. The text printing path has the same shape, and a sibling file is gaining printFileWriter and finishPrintFile on top of AtomicFileWriter for that path. I'll reuse those two here rather than write a second temporary-and-rename scheme or keep the size check, because finishPrintFile already handles the empty-output case and records the failure text.

When the page opens, I take a writer from printFileWriter. It gives nothing for non-PDF printing or an empty file name. I remember the person's file name in gPageFile. If the writer already failed, I drop it and return before painting anything. Otherwise I point the printer's output at the writer's temporary. The swap onto the temporary changes the shared printer, and the next print dialog would then offer the temporary's name. So putBackPageFile restores gPageFile whenever a writer exists, on both exits. The first is the failed-begin path, where I put the name back before renewSharedPrinter. The second is CloseLPrint, where I restore the name before calling finishPrintFile with whether the painter ended cleanly. In every path the writer is reset so a later page starts fresh.

A test should pin down several things. A cut-off or failed page leaves the earlier file untouched. A page that paints nothing fails and does not replace the file. A successful page replaces the file. After either outcome, the shared printer still reports the chosen file name.